Setting, loading or removing one cookie currently walks every cookie the site holds, even though only cookies with the same name can match or conflict. Sites that keep many cookies therefore pay for all of them on every Set-Cookie, every load and every exact removal. The work should instead depend on how many cookies share the name being handled. Behaviour must not change: the same refusals, replacements, kept creation times, limits and undo on failure. A failure to get memory must still leave the jar as it was.

Today each site keeps its cookies in one flat `cookies` vector, and the code handles them by index. `apply_set` loops over the whole vector to find a secure cookie the new one shadows and an equivalent one to replace. `apply_load` and `remove_exact` scan in the same way, and `revert` scans to undo an insert. `record_replacement` records the deletion by index and the insertion of `fresh`. Then `store.erase(site, index)` and `store.insert` finish the job, with `site->cookies.reserve(size + 1)` called first so the insert cannot fail. This linear scan is the cost I want to remove. Both tests in `apply_set` need the new cookie's name: `same_key` compares it, and I expect `shadows` needs it too. I will check that before I rely on it.

The store side will group a site's cookies by name and expose `each_named`, `each`, `each_while`, `count` and `empty()`. Because positions inside a group move, every caller here switches from indices to `Cookie*`. I considered keeping the vector and adding a name index next to it, but then two structures must stay in step on every erase. A pointer-based interface is simpler and lets erase and replace find the cookie's group directly. The old reserve on the vector becomes `store.reserve_one(site, path size)`. It takes the path length, probably because the room it makes depends on it. I will confirm that in the store.

The recording and the swap move into one helper, `put`. It records the deletion of `replaced`, if there is one, and then the insertion of `fresh`. If either record fails, it pops what it recorded, destroys `fresh` and reports failure, with nothing changed. Otherwise it tries `store.replace` in place. If that fails, it inserts `fresh` before erasing `replaced`. The order matters with groups: erasing first could empty a group, drop it, and then need memory again to rebuild it, which is exactly the failure the earlier reserve was meant to rule out. `remove_cookie` goes away, and `remove_exact` records and erases inline. That means its declaration leaves the header, and `record` moves up next to `revert`. The purge code and the `remove_selected` counting must also use `each`, `count` and `empty()` in place of the vector.

In `revert`, undoing a deletion used to call `insert`, which could fail, and then destroy the released cookie. Now I reserve first. If that fails, the cookie stays owned by the change, I drop the site if it is empty, mark the result not ok and continue. Once the room exists, `insert` cannot fail. Undoing an insert looks for the cookie only among those with its name.

For an expired Set-Cookie, `fresh` is null. I record the deletion, and only then erase. A failed record now skips `collect_garbage` but still drops an empty site before returning `kNoMemory`. That matches the old early return closely. In `remove_exact` with a path pattern, several cookies could match. I keep the first one found, but "first" now follows group order, not vector order, so I should check that nothing depends on which one that is.

Tests should cover these cases:
- Replacing a cookie among several that share its name but have different paths.
- A replacement with the same value, which must keep its creation time.
- An HttpOnly cookie that script may not replace.
- A secure cookie that shadows an insecure one set from an insecure origin.
- Deleting through an expired cookie.
- A revert that re-inserts deleted cookies, including one whose group emptied.
- Removal counts from `remove_selected`.
- Memory failure injected at each record and reserve, to confirm the jar stays unchanged.